The player-turn code spells betting phases as bare two-character strings ("10" through "13", "30", "31"), and the other table and opponent files repeat the same strings and phase-number checks. The steps that hide the card-exchange frame and put away the betting frame are also copied by hand into several functions, with small differences between the copies. This makes the phase logic hard to read and easy to get subtly wrong when one copy changes. The phases should be referred to by readable names, and each "hide this frame" step should have one shared definition. What the player sees must stay exactly the same.

Right now `stepSubPhase` compares `s.Jogosessao` with literal strings. It moves from "10" to "11" to "12" to "13" as each opening-level register becomes positive, and from "30" to "31" on `PlayerApostaFinal`. `VezPlayer` hides the exchange frame inline: it clears `FraPedeCartasPlayer` Visible and Enabled and hides every `PicCartasPlayer`. Near-identical blocks live in `endExchange` and `TravaPlayer`, and each one lists the same fields in its own order. `TravaPlayer` also hides the betting frame and disables coin toolbar buttons 2, 4, 6 and 8 by raw number.

I'll replace the literals with the named phase constants from the phase header. I'll use the exchange module's shared frame-hiding routine in `VezPlayer`. Here I'll add two betting-side helpers. One only hides `FraApostaPlayer` and disables the chip pictures. The other does that and also disables the coin toolbar buttons. I'm splitting them, not making one routine, because the copies do different things. `PedeCartasPlayer` only hides the betting frame and its chips and never touches the coin toolbar. `TravaPlayer` and the "&Acabei" path also lock the coins. Merging them would start disabling buttons in the exchange path that stay enabled today.

For the coin buttons I'll loop over `kDenominacoes` and use each `d.button`, not a hardcoded list. I still need to confirm that those buttons are exactly 2, 4, 6 and 8, or `TravaPlayer` changes behavior. The constants also have to hold the same two characters as the old literals, because the state compares `FixedText<2>` values. The order of the visible/enabled writes changes in some callers. That should not matter as long as nothing fires on those property changes, but it is worth a check.

Other files need follow-up. `TravaPlayer` should call both shared helpers. `CmdAcabei_Click` should call the full put-away before handing the turn to the opponent. The remaining phase literals, such as "30" in `endExchange` and "50" in `FimDeMao`, should move to the named constants. Tests should pin down the sub-phase steps, including the case where a register is still zero and the phase does not move. They should also check that after `TravaPlayer` both frames are hidden and all four coin buttons are disabled. Finally, they should check that the exchange path still leaves the coin toolbar alone.